The handler benchmark reports only per-run handler timings, so nobody can tell what the tool's own window costs to create compared with a plain skinned window. I want it to also show that window-creation overhead, and the cost of loading its artwork, so startup regressions become visible.

Right now runHandlers builds a Samples map and calls runOnce for each run, so everything it reports is about handlers. The cost of standing up a window::SkinWindow is never measured apart from the rest. That cost is mixed up with the one-time process setup that any window needs, and the artwork decoding probably adds to it. To pull these apart I time three things once, before the run loop, into the same Samples. First a bare FloorWindow, then a SkinWindow, then the decoding of each artwork picture other than "skin".

The order matters. The bare window goes first so that it absorbs the once-per-process cost. The difference between "window" and "bare" then reflects the skinned window itself. I skip "skin" in the artwork loop because the skinned window presumably loads it already, and counting it twice would blur the figure. This is a single sample per key, not one per run, because only a first creation carries the cold cost. The sheet code still needs a look to confirm it handles keys with just one sample. A check should confirm the three keys appear and that "bare" is recorded before "window".